The group list machinery (the newsrc store, the group list model and its operations, group downloading, and dial-up handling) is not yet owned and connected by the application's central object. The rest of the program therefore cannot reach these parts through one place, and there is no shared way to prompt for the news server password when it is needed. They should be owned and wired there. The group list tests should then cover only behaviour the operations layer still provides.

The central application object already owns the task file, runner and task menu and connects them in wireTasks. The group-related pieces are still standalone. I give the central object ownership of the RAS connection, dial-up tasks, newsrc store, group list model, group operations and group download, along with accessors for each. A separate wiring step for the groups mirrors wireTasks and keeps the task wiring untouched. It also needs a password check that asks for the news server password only when one is required and not already known. Group downloads probably call it before they connect.

While moving this, I want the view switching and the shortcut-menu enable state to live where the popup is actually built, probably next to the UI, and not in the group list operations. The shortcutMenu test in TestGroupListOperations drives Subscribed1Click, Unsubscribed1Click and New1Click. It checks Store->GroupView and View.GroupCaption (for example "Subscribed Groups: 7"). It also checks that PopupMenu1Popup disables the entry for the current view. Once that behaviour leaves the operations layer, the test and its data function no longer belong in this suite, so I drop both and remove them from the private slots.

The remaining tests (sorting, find first/again, find all, find nothing) should still pass unchanged. The view and caption behaviour still needs coverage wherever it ends up. That test should pin down that switching to each of the three views sets the group view index and the caption with its count, and that only the active view's menu entry is disabled. I still need to check that nothing else in the suite calls the removed click handlers or reads TShortcutMenuState.